The engine timing in the benchmark comes from one load-and-walk of each drawing. Small drawings load in about a millisecond, so that single measurement is mostly cold-start noise and jitter, and the figures swing from run to run. The reported engine time for small files should be stable and comparable. Large files should not take much longer to benchmark than they do now.

Right now Engine takes one steady_clock timestamp, calls edaLoadFile, runs TDrawingWalker over the handle, closes it, and stores Since(start) in result.Seconds. For a file that takes about a millisecond, that one sample is dominated by the first-touch cost and by scheduler noise. I'll put the load, walk and close inside a loop. The loop always runs once, then keeps going while the accumulated time stays under 0.3 seconds, with a hard cap of 50 runs. The reported figure is the fastest run. A minimum is more stable than a mean here because the noise only ever adds time. A fixed repeat count would make large drawings far too slow. With the time budget, a big file stops after its first pass and costs what it costs today.

The timed span stays the same as before: load, walk and close. The walk counts come from the last run. They should be identical on every run, so that is fine. The loop sits inside Engine, so it returns on a load failure during any run, as it does now. Callers see result.Seconds alongside result.Entities and result.Ok, and Seconds keeps its meaning as seconds for one pass. A check could pin down that the entity count is unchanged and that Seconds is positive and no larger than the time of a single run.